When a live slide show runs under the ink overlay without a compositing manager, half-covering ink such as highlighter strokes and soft edges blends with white. It should blend with the slide underneath, so the teacher's marks over the show look right without a compositor.

Today the overlay is only translucent when a compositing manager runs (m_composited). Without one, the server cannot blend the overlay with the foreign show window, so partly transparent pixels in the canvas end up over white. Strokes from the highlighter wash out the slide instead of tinting it. paintEvent currently only marks the exposed region dirty for the shape. My plan is to give the overlay a picture of what lies under the content. paintEvent draws that picture at the content's geometry, clipped to the event region, so the canvas's translucent ink composes over it. A setBackdrop setter in the header holds the pixmap in m_backdrop. It does nothing when composited, since the real window shows through there. It also skips a null-to-null call to avoid a needless update.

Leaving the show has to clear the backdrop so a stale slide is not painted later. The main window's startLiveShow also stops refusing to start under a compositor. The test puts a highlighter stroke over a foreign window and sets a backdrop in the foreign colour. It checks that the pixel seen on screen matches the board image blended onto that colour, and that the ink there really is partial alpha.